The commands that boot a simulated system cannot save what happened during a run in a form I can browse. I want a `--timeline FILE` option that writes the run as Trace Event JSON, viewable in Perfetto or chrome://tracing. It should be refused with a real `--port`, since it needs the simulated reader.

Today AddSystemOptions registers the shared system options, and it adds `--port` only when the command supports a real device. That port option checks only that the device name is not empty. I want a `--timeline` option beside them that fills SystemOptions::timeline, with a FILE type name and a check that rejects an empty name. Machine will probably own the Timeline writer, much as the explore Run does. The timeline records the simulated line and the virtual clock, so it means nothing with a real serial device or an RFC 2217 server.

I would rather CLI11 refuse the pair when parsing than have Machine detect it later. So I keep the option pointer and hang `excludes(timeline)` on the port option. The exclusion belongs only where port is true, because commands without `--port` have nothing to conflict with. Machine still needs a look: it must create the Timeline before the system, add the line, write the file at the end, and report a write failure through Output::FailLate. Tests should check that `--port` with `--timeline` is a usage error, that an empty `--timeline` is rejected, and that a simulated run writes the file.